At start the main window first shows in its default font, and only when the saved language is selected does it switch to that language's font, size and character set. Every window is therefore laid out twice, which costs start time and can show a visible jump. When the start language will be listed in the Language menu, the main window should already carry that language's font before it first shows, so its windows are laid out once. Nothing else should change: the menu, the log entries and the later font handling must behave exactly as they do today.

Today the main window's font comes from one place only, the branch of SelectLanguage that runs when language files exist. It copies the window's font, sets the translator's FontSize, takes the family from the language record (or "Arial" when the lcid is unknown), applies it, and stores the record's charset (or 1) as the "charset" property. Selection probably happens after the window has been shown, so Qt lays everything out in the default font and then again in the language font. I want that work done once, before the first show.

To set the font early I have to know, before any menu exists, whether the start's selection will in fact reach that branch. Setting the font for a language that the menu would reject would give the window a font it never had before. The rules live inside BuildLanguageMenu's loop. A file counts as a language file only if it is not the working copy (its upper-cased name differs from baseName) and its complete base name is three letters that do not match the program name, ignoring case. It is then listed only if its header read cleanly, its lcid is non-zero and known to language::findLanguage, and its short name passes language::isLanguageCode. I will lift both checks into free helpers, isLanguageFile and whyUnlisted, and have BuildLanguageMenu call them. That way the early check and the menu cannot drift apart. whyUnlisted keeps returning the same reason texts, so the NotInLanguageMenu log entry reads as before.

I will also move the font code out of SelectLanguage into SetMainWindowFont(lcid), and SelectLanguage's branch will call it. The new TakeStartFont(baseName) reads the selected LanguageId from the host's language state. It walks the program folder's ".INI" files, skips those that fail isLanguageFile, and reads headers until it finds one whose lcid equals the selection with no reason to be unlisted. It then sets that font and stops at the first match. It sets no status text and writes no log entry, because BuildLanguageMenu still does both when it runs. I prefer this to moving menu building itself before the show. That would pull status-bar and logging side effects earlier, and it is a much larger reordering of start-up than the layout cost justifies.

Some edge cases. Both new methods return quietly when host_ is null. If no file matches, or the matching file is unreadable or carries an unknown lcid or a bad code, the window keeps its default font, which is exactly what it would show today until selection. When selection later runs SetMainWindowFont with the same lcid, it builds an equal QFont. I expect setFont with an unchanged font to trigger no new layout, and I will leave a comment saying so. The charset property is simply written again with the same value. The cost is a second header read of some files at start, which should be small next to a full relayout.

Something still has to call TakeStartFont with the same baseName that BuildLanguageMenu receives, after the language state is loaded and before the main window's first show. That call site needs a look. The header needs declarations for the two new methods.

A test should check three things. First, the main window's font family, point size and charset before its first show equal those it ends up with after SelectLanguage, for a listed language. Second, a language whose file is unlisted leaves the default font untouched before the show. Third, the Language menu's entries and log lines are unchanged. The startup bench can confirm that the second layout has gone.